When the serial link to the drive drops out for a while and comes back, the live recording and the plot carry on as if nothing had happened. The CSV file has no sign of the gap. The plot joins the last point before the outage to the first one after it with a straight line, which suggests a movement that was never measured. I want every recorded cycle to state whether the link was fine before it, and how long it was gone if it was not. The plot should break its lines at that point rather than bridge the gap.

Today each recorded row ends with the drive state column, so the header stops at "state" and every row has 13 fields. Nothing in a row says whether the cycle before it actually arrived. The core already knows when the link is lost, because the watchdog timer is what greys out the manual window and disables Button6. That knowledge never reaches the cycle collector, the recorder or the plot history. So a recording taken across an outage looks continuous, and the plot draws a segment across the hole.

The fix I want adds one column at the end, named "link". It holds "ok" for an ordinary cycle. The first whole cycle after a loss gets "lost <seconds> s". I am putting it at the end, not between the existing columns, so anything already reading the file by position keeps working. The ugly alternative would be to guess gaps from jumps in time_ms, but that cannot tell a slow drive from a dead link. The core's own watchdog is the authority, so I am using it.

The tricky edge case is a cycle that is half done when the link drops. Its late remainder must not count as a cycle at all. The first complete cycle after the loss is the one marked, and only that one; the collector tests pin this down with afterLostLink. In the plot history the same flag shows up as afterGap on the point. The position trace should then split into two pieces instead of one.

The existing test recordingHasARowPerCycle needs only small updates. The header gains ",link", the field count goes from 13 to 14, and every row in an uninterrupted run carries "ok" in the last column.

The manualWindowWhileTheLinkIsLost test is where the real behaviour gets pinned down. Before the link goes silent, I start recording and press Button6 so the drive keeps moving through the gap. Then I wait a few cycles. Once the link returns, I wait two more cycles and stop recording. After that I check several things. There must be exactly one file in the recording folder. Every mark in its last column must be "ok" except one. That one must start with "lost ", end in " s", and give a number of at least 0.3, because Timer9 is set to 300 ms so the watchdog fires sooner. The history must hold exactly one point with afterGap set. Finally, after pressing PlotButton, positionPieces() should reach two, waited for with the usual ManualUi::kWait timeout.

I also save a picture of the plot window, spanning 30 and waiting briefly for the legend layout, so a person can see the break. This does not assert on pixels; it is only a record to look at. The recording and collector unit tests cover the row format and the marking on their own, including rows_data, which must now end in ",ok".